The test that checks an mmCIF file gets the same coordinates as the matching PDB file reads the tool's output with two separate helpers. The mmCIF one is a small general parser: it collects `_atom_site.` tags and looks up the `Cartn_` columns by name, even though the test only ever reads one fixed fixture, tests/data/1orc.cif. That is more code than the test needs, and harder to check at a glance than the thing it tests. I want one short, plain way to pull x, y and z out of both outputs, keeping the same comparison.

Today `pdb_coordinates` takes columns 30 to 54 of each output line and splits them into x, y and z. `mmcif_coordinates` walks the output and remembers every line starting with `_atom_site.` as a tag. It skips empty lines, comments, tag lines, `data_` and `loop_`. For every other line it finds the column of `_atom_site.Cartn_x`, `_y` and `_z` with `std::find` and picks those values from the row. That is the only reason the file includes `<algorithm>`. This generality buys nothing here: the test runs on a single fixture whose column order is fixed, with the `Cartn_` columns at the 10th to 12th values of each row.

So I fold both into one function that takes the output and a flag for mmCIF. In PDB mode it splits the same 24 fixed columns. In mmCIF mode it skips lines starting with `_`, `data_` or `loop_`, splits the whole line, and takes the values at index 9, 10 and 11. Both modes then build "x y z" the same way. The comment above it has to say plainly that the indices belong to tests/data/1orc.cif. Anyone changing that fixture's columns needs to know this helper depends on them. With the tag lookup gone, `<algorithm>` can go too. I could keep a tag lookup and only merge the loops, but that keeps the part that is hardest to read for no gain on a fixed input.

The edge cases change. The new helper no longer skips empty lines or `#` lines. An empty line passes the `line[0]` check, because that reads the terminating null and not `_`, so it would reach `row.at(9)`. A `#` line would be split as a row. I still need to confirm that the tool's mmCIF output for this fixture has neither. If it does, `row.at` throws, or the row count stops matching. Either way the test fails loudly rather than comparing the wrong numbers. The PDB branch still depends on every output line being at least 30 characters long, because of the `substr` call.

The test body just calls the one helper twice, with false for the PDB output and true for the mmCIF output. The test should still pin down that the PDB output gives exactly 559 atoms and that the mmCIF output gives the same number. It should also check, atom by atom, that the x, y and z text from each file is identical, so a shifted column or a lost row in either format shows up.